The painting hooks on the button-control base class have names that blur together: PaintControl, PaintGlyph, DrawGlyphAndText and PaintGlyphCell. It is hard to tell which one paints the whole content, which one draws just the glyph, and which one lays things out. Rename them consistently so subclasses such as the collapse button, check box and radio button read clearly, with no change in behaviour.

Today the base class declares a pure virtual PaintControl that draws everything or only measures, and a pure virtual PaintGlyph that draws only the glyph. It also has a virtual DrawGlyphAndText that lays out the glyph and caption and draws them unless measuring, and a helper PaintGlyphCell. "Paint" and "Draw" are mixed without any rule, and "PaintControl" sounds like it is the whole Paint. I want names that say what each hook does: PaintContent for the full content pass, DrawGlyph for the glyph-only redraw, LayoutAndDraw for the layout routine, and DrawGlyphCell for the cell helper.

This is a pure rename. Each declaration, override and call site has to move together, or an override silently stops overriding. The `override` keywords should catch that at compile time. Besides the collapse button, the callers are AdjustSize, Paint, PaintLayout and MouseEnter/MouseExit in the base class, SetState and PaintGlyph in the check box, and SetChecked and PaintGlyph in the radio button. Other subclasses in the project still need a look. No test needs new behaviour pinned. A build plus the existing paint and measure checks should show that everything still works.